The benchmarks for the large feasibility report measure generation, layout, and drawing every page of the document window, but none measures scrolling. Users notice wheel-scrolling most when a long report is open, especially with a selection over it. We need a benchmark that times one wheel notch through the open 25-page report with everything selected. That way, regressions in scroll-and-redraw cost show up alongside the existing ones.

The benchmark file already builds the report of nearly a thousand plants and times two things: laying out the document and drawing its first pages, then drawing every page. What the user actually feels while reading is a scroll step, meaning the view moves and only the visible viewport is repainted. That path isn't measured. The selection overlay is also probably part of the paint cost and isn't exercised by the current benchmarks. I'll add a third benchmark that reuses the same setup helpers (CartellaDocumenti, relazioneMilleImpianti) and opens a FinestraDocumento at a fixed 900 by 1000 size, so the numbers are comparable between runs.

I'll drive the vertical scrollbar directly rather than synthesising wheel events. A wheel notch ends up as a setValue on the scrollbar anyway, and going through the bar keeps the measurement independent of platform wheel settings. I'll use three single steps per notch, the usual desktop default. Then I'll render the viewport into a QImage so the paint actually happens synchronously inside the timed loop instead of being queued. selezionaTutto runs once before the loop.

The edge case is reaching the bottom. The loop can run many iterations, so when the next step would hit or pass the maximum I wrap back to 0. Otherwise the iterations after the end would be no-ops. The page count goes in a counter, as the others do, to confirm the report still has its expected size. The file needs QScrollBar included, and the header comment should mention the wheel step.